Loading and saving a game from the main window's menu are now actually implemented, but the main-window test still expects the Load and Save menu entries to be greyed out. The test should expect them to be enabled. Only the options entry, whose dialog does not exist yet, should stay greyed out.

The MainWindow test ControlsWithoutTheirFeatureAreGreyedOut checks menuLaden and menuopslaan with EXPECT_FALSE, treating them as placeholders without a feature. Those menu entries are now wired to real load and save behaviour, probably in the window code, so the expectation is stale and would fail. I move both into the loop that asserts enabled, next to menustand, menuhellep and menuoverditspel. The disabled-check loop becomes an explicit assertion that menuinstellingen is disabled, with a comment that the options dialog is not built yet.

The core-level Werkend test makes the same shift for Laden, Opslaan and bewijzen, and for the property buttons. Keeping this window test in step means both layers agree on which controls are live. The `<< int(m)` message on the loop stays, so a failure still names the menu. The test should pin down two things: every implemented menu entry is enabled, and the options entry remains greyed out until its dialog exists.